When a file is removed from the buffer manager, the memory of its cached block images goes back for reuse, but nothing fixes the order in which that happens. I want the newest images' memory, the likeliest still to be in the processor's caches, to be the first that later reads take. Removal must also count as a change for everyone holding a view, so the views and contents counters should move. A test should lock both of these in.

RemoveFile hands a file's block images back for reuse, and reads take freed memory back in some order. The order in which the blocks go decides which memory a new file's first reads land on. I am also dropping the global in-use list (robInUseNext/robInUsePrev, bmInUseListHead/bmInUseListTail), so removal probably can no longer rely on that list for its order and needs another one that still frees oldest first. That needs a check. The reuse the test expects is last-freed, first-taken. Under that, freeing the newest blocks last means their warm memory is the first handed out. The other order would hand out the coldest memory first. Blocks that still carry retired images or snapshot images need care when they go. ForgetRetired should drop retired images. The snapshot lists now sit behind a lazily made robSnapShotImages, so SnapShotCount and SnapShotLink must treat a missing struct as empty.

The test reads blocks 1 to 8 of a nine-block table and records each image's address. It removes the file and expects both Views() and Contents() to differ from their earlier values. It then opens a second nine-block table. Attaching reads that table's header, which should take block 8's memory. Reads of blocks 1 to 7 should then get blocks 7 down to 1's memory in turn. Each read must also hold the second table's real contents, not an earlier image left in that memory.